The bad-input test skips cases whose listed lines depend on the code page only on Windows. On other systems the system default encoding can also differ from Windows-1252. Such a file, with bytes of 0x80 and up, then shows other letters and fails the comparison. The check should follow the system default encoding on every platform.

Today linesFollowCodePage compiles its real check only under _WIN32, where it compares GetACP() with 1252. Everywhere else it discards the case and returns false. It therefore assumes non-Windows systems always convert through Windows-1252. That assumption no longer fits now that the default is taken from the locale or the system, with 1252 only as the fallback when nothing else is named. A file with high bytes can then list different letters off Windows too, and the test would wrongly demand the table's text. I ask runtime::Encoding::systemDefault().codePage() instead of GetACP(), so one branch serves all platforms and the preprocessor split goes away.

The edge cases stay as they are. Cases with no lines, or whose file bytes are all below 0x80, still return false and are checked in full. I also update the comment so it says where the 1252 default applies. Whether readAll and that Encoding API are available off Windows in this test needs a look when building. The test should pin down that only high-byte files are excused, and only under a non-1252 default.